The struct that describes a synthetic DICOM series for the generator is called `SyntheticSeriesSpec`, and everyone who builds test data refers to it as a "spec". That word is ambiguous in a DICOM project and does not say what the object is: a set of instructions for producing files. The struct should have a clearer name, and every tool, benchmark and test that fills it in should read consistently. Generated output must stay exactly as it is now.

This CLI import test declares a `tools::SyntheticSeriesSpec spec`. It sets columns to 6, rows to 4, images to 3, a patient name and the series UID "1.2.3.4.5", then calls `tools::writeSyntheticSeries` into a folder. Later it changes the series UID and `fileNamePattern` and writes into the same folder again, so that folder holds two series. The assertions check that the first import succeeds and is listed with its dimensions, and that the mixed folder is refused with a "2 series" message. The struct is also used in the generator's helpers (`fileNumbers`, `putPlaneGeometry`, `putSpacing`, `defaultPixel`, `zPositionOf`), in the command-line series generator's `main`, and in two benchmarks. All of them call the object `spec`.

I'll rename the type to `SyntheticSeriesRecipe` everywhere and rename the local variables from `spec` to `recipe`, so the code does not mix the two words. I could keep a type alias for the old name, but then two names would live on for the same thing, and nothing outside this project probably depends on it. Before finishing I still need to search for any remaining uses, including the declaring header. The rename changes no fields, defaults or behaviour. The test's assertions stay as they are and need no new cases. Because it writes twice and imports twice, it keeps covering both the normal path and the refusal path.